Check marks in the file list may disappear against their row under a light or a dark palette, and nothing catches this today. A ticked row's mark should always stand out from its row, with a contrast of at least 3, in both palettes. A failing test should make a lost mark show up, including when the palette switches.

The existing helpers measure text against a background, through shownContrast and shownRowContrast. A check mark is not text, though. It is drawn by the style inside the first column's cell, so it has no foreground role that I could read and compare. I think the honest measure is of what is actually painted. I would grab the viewport and take the row's background from a pixel near the cell's right edge, which lies beside the box. Then I would scan a square about the row's height at the cell's left, capped by the cell width, and keep the highest contrast ratio found there. I prefer that to asking the palette for an indicator colour, because styles are free to ignore the palette. Device pixel ratio has to scale the coordinates, and the row must be scrolled into view before the grab.

The risk is that an empty box's border alone could reach 3, and then the measure would prove nothing. So the test has to tick the row and check for at least 3. It then unticks the row and checks for less than 3, under both palettes, with a settle after each palette switch and each untick. At the end it restores the light palette so later tests are not affected.